In the NwOpen InjectedFaultsAtInvoke test, several rows of the `rows` table have a long first string. For these rows, the expected-result braces and the trailing boolean sit together on one wrapped line, unlike the layout the formatter produces elsewhere. The table should be laid out consistently so it is easier to read, review and diff, and nothing should change about what the test checks.

The `rows` table in InjectedFaultsAtInvoke holds three parts per entry: a fault script string, an expected-result brace group and a bool. Most entries fit on one line. Three entries have scripts too long for that: the DB_ORA_CURRENT_SIZES one, the classic-library RfcReceive handler one and the NOT_AUTHORIZED one. In each, the script sits on the first line and `{...}, false}` is crammed onto a continuation line. That is probably not what the formatter wants once an initializer wraps, since it tends to give each element its own line. So I'll put the brace group and `false` on separate lines in those three rows.

This is purely a layout change. No values, no ordering and no comments change. The rows that fit on one line, such as the "Reset by peer" row, stay as they are. I'm not adding a test. The existing test should still pass unchanged, because only the formatting moves.